A write set's commit today fails only for a lack of room or inodes, a quota, a size limit or an I/O error. Every other failure of a file operation while the set is open stays a soft failure, and the rest is committed. A denied creation, a file where a folder should go, an unreadable file, a failed look-up or removal, or an old content that cannot be kept for an in-place write are all quietly dropped. A writer that went on without such a file has lost it.

Any such failure should fail the commit, with the path and the system's reason, and leave every file as it was. Only genuine answers should stay soft: nothing there, a path through a file, an exclusive creation finding the name taken, a folder already there, nothing to remove.

Today the set's failure bookkeeping sorts errors by kind. `detail::NoteFailure` takes an `always` flag, and without it only a lack of room or an I/O error counts. The header documents exactly that list: space, inodes, quota, size limit, I/O. So the existing tests assert the lenient behaviour. `AReadOnlyFileIsRefused` expects `Commit(nullptr)` to succeed after a refused `r+b` open. The locked-folder test expects a commit to succeed after `new.csv` could not be made. `AFolderFailsTheCommitOnlyWhenTheStorageFailed` expects a folder blocked by a file to leave `h.dat` committed. Each of these is a writer that lost a file and was told nothing.

The cause is the split itself. A permission error, ENOTDIR on a create, EISDIR or ELOOP is just as much a lost file as ENOSPC. The only errors that are not losses are answers to a question the writer asked: ENOENT or ENOTDIR for a look-up or an open that creates nothing, EEXIST for an exclusive creation (a free-name search depends on it), a folder already present, nothing to delete. So I invert the rule. Every failure fails the commit, and I make a small, explicit list of answers. The alternative of extending the list of failing errnos would keep missing cases like ELOOP or EMFILE. The `always` flag then goes away. I route failures through one place that records the process-wide file failure (path plus errno, so `NoteFileFailure` gains an `errnum`) and notes the set's failure.

The edge cases need care. `CreateDirectoryA` on an existing folder is an answer, but a file or a dangling link of that name is not. Both should give "cannot create (File exists)". `FindFoldedEntry` currently treats any `stat` failure on the folder as "not found". It should only do so for ENOENT or ENOTDIR, and report anything else as "cannot look up". A folder that may be searched but not listed should still just skip the other-spelling search. For an in-place write where `$TMPDIR` is missing or read-only, nothing should be written, and the message should name that folder. Probably the plug-in host also needs to say why a plug-in folder cannot be listed instead of reporting no plug-in; that still needs a look alongside.

Existing tests change to match. `AReadOnlyFileIsRefused` now expects the commit to fail with "cannot create (Permission denied)" and the old content intact. The locked-folder test expects the first set to fail and restore "old content" with an empty tmp. A second set then writes in place and succeeds. The folder test keeps only the inode case. In `ARemovalGoesWithTheCommit` I drop the `DeleteFileA` on a folder, since EISDIR now fails that set. `Snapshot` must use `is_regular_file(ec)`, because a link loop in the tree would otherwise throw.

The new test walks a table of operations, each in its own folder under a child that drops to uid 65534, since root passes permission checks. It skips unless running as root. Each child writes `h.dat` and then performs one operation, ignoring its result. For failures it checks the exact error text, and that the snapshot of the folder is unchanged. For answers it checks an empty error and `h.dat` holding "new".

The cases I want pinned down are folders under a read-only folder, a file, or a dangling link. File creation below a file, in a missing folder, or in a read-only folder. Unreadable files through CFile and FOpen, and a folder opened as a file. Look-ups through a locked folder and of a link loop, plus an unreadable listing. Removals in a read-only folder and of a folder. The two `$TMPDIR` cases. Alongside them go the eight answers, so the list of soft errors cannot grow or shrink unnoticed.